When the database fails, the clerk sees only the driver's raw diagnostic text, often in English or as cryptic engine codes. We want each failure (lost connection, lock, full disk, refused login, unreachable server, missing data source, unopenable file) recognized per engine and explained in one consistent Spanish sentence.

Right now DatabaseError holds just the what() text and the list of DiagRecords. A caller that wants to tell a dropped connection from a refused password has to dig through the SQLSTATEs and native codes itself. Every engine reports these differently: SQLite through its own result codes, MariaDB through native numbers mostly under HY000, and psqlODBC with 08001 for every failed connect. So I let each Dialect classify the records into a small DbFailure enum and store that kind in the error next to the records. The base dialect covers the standard 08/28/IM002 states, and the engine dialects override it. The constructor argument defaults to Other, so existing throw sites still compile.

failureText maps each kind to a single Spanish sentence so the wording is identical wherever it is shown. The switch has no default and Other falls through to a generic sentence, so adding a new enumerator later gets a compiler warning. check() needs the dialect passed in so it can set the kind, and its call sites probably need updating. A test should confirm that every enumerator gets its own text and that Other gets the generic one.